A greetings.txt can replace the show's pages, but it cannot bring its own music. The show always plays its built-in module. I want a greeting to be able to name an XM module in a [music] section, with the file path taken relative to the greeting file's folder. The native show should then play that module, and the capture should use it as the video's sound track. The check command should refuse any module the replayer cannot play. When the file is missing or unplayable, the show should say why, giving the greeting's path and line, and fall back to its own music.

Today the native main builds a Greeting with builtInGreeting(), lets loadShowGreeting overlay greetings.txt, and hands plain xmPlay to playMusicOnClock. Music therefore always comes from the show's own file. SoundTrack loads MUSIC_FILE, and the web build carries its own validity check in musicProblem, which is built on xm::OfflinePlayer. The Greeting struct has no notion of music, so a greeting has nowhere to name any.

I'll add a music name to Greeting, along with the line and column where it is written, so problems can be located. A shared GreetingMusic piece will read the named file relative to the greeting's folder and judge it with the offline loader under xm::Profile::Tracker. The web page then reuses that check through musicModuleProblem instead of keeping its own copy, and plays brought music with XM_PROFILE_TRACKER, so every entry point agrees on what is playable. Different entry points handle a bad module differently. The check command and capture treat it as a hard failure, because a video or verdict built on music nobody meant is wrong. The live show is more forgiving: loadShowMusic logs an "Error:" line and returns nullptr, so the show's own music plays. The native main only asks for music when loadShowGreeting succeeded. The module is shared as a shared_ptr to const bytes so the player wrapper can hold it.

The edge cases matter. A greeting may name no music at all, and then nothing should be loaded or logged. The named file may be missing, and the message should carry the OS reason ("No such file or directory"). The file may exist but be rejected, and then the message should quote the loader's own LoadError rather than a generic phrase. Bytes that begin with "Extended Module:" but are not a valid module must take the rejection path, not crash. Success should log "Music from <path>: <name>" so the user sees that the greeting's tune took over.

The test should cover each path in turn, in a temp dir with a Greeting that names tune.xm at line 6. First it checks the missing-file message. Next it writes refused bytes and compares the message against a fresh OfflinePlayer's LoadError, asserting that this loader does reject them. Then it writes a minimal two-channel module through xmw::writeXm and checks that the returned bytes match exactly. Last, builtInGreeting() should yield nullptr and an empty log.